When ARGB code asks the process-wide services to resize an OpenRGB zone, nothing happens, because the hook is an empty placeholder. Zone resizes should actually reach the OpenRGB client, so that LED counts set in the app are reflected on the hardware.

In process_argb_services the service struct is built once. Every hook forwards to a real implementation except openrgb_resize_zone. That hook is a lambda that takes device, zone and LED count and throws them away, and a comment says it waits on the OpenRGB client. The client now exists in argb_hardware, so the stub can forward the three values to argb_hardware::openrgb_resize_zone. That means including openrgb_client.hpp next to the hardware_scan header that is already included.

The service signature returns void, and the client call probably returns a status. I discard the result with a (void) cast and leave the service type alone, so callers are not affected. Whether a failed resize should be reported somewhere still needs a look at how the client reports errors. A test should swap in or observe the client and check that calling the service passes device, zone and LED count through unchanged and in that order, since all three are uint32_t and easy to mix up.